When a song's melody notes sit on a different channel from the one set as the melody channel, the song check reports the same missing-note problem syllable by syllable, which buries the real cause. It should instead give one finding that says how many syllables miss the melody channel and which channel actually has notes under them, for example "6 / 6 syllables lie on no note of the melody channel 1. Channel 4 has notes under 6 of them". The small-song tests should cover this case and check the wording of that finding, not only its kind.

The checker now treats the case where most syllables miss the melody notes as a single event. When at least four syllables miss and they are more than half of the sung ones, it tries all 16 channels of the source tracks and names the one with notes under the most syllables. The test helper cannot build such a song yet. `Write` always puts every note-on and note-off on channel 0, so every small song has its melody on the configured channel. The `Case` table also only compares `Kinds(findings)` against the expected set. It cannot tell one summary finding apart from a pile of per-syllable ones, and it cannot check that the message names the right channel.

I will give `SongShape` a `channel` field for the notes, defaulting to 0, so every existing case writes the same file as before. In `Write` I copy it into a local and capture it by value in the note lambdas, next to the tick. For the new case I set the channel to 3. The syllables still sit on their note ticks, but on channel 4 as the message counts it, while the configured melody channel is presumably still the first, shown as "channel 1". All six syllables then miss and all six hit channel 4. That matches the expected text "6 / 6 syllables lie on no note of the melody channel 1. Channel 4 has notes under 6 of them". The kinds stay {no-note, song}, the same as for a single displaced syllable.

`Kinds` probably collapses repeats, so equal kinds alone would not prove there is only one finding. That is why the message check matters. I add a `says` field to `Case` that defaults to an empty string, so the existing brace initializers still compile. After the kind comparison, I expect some finding's `Message` to contain `says`, and the check passes outright when `says` is empty. I test "contains" rather than equality so the test does not depend on any text that follows. The existing loop still requires every message to be non-empty and finished.

Edge cases stay with the checker. If fewer than four syllables miss, or they are not a majority, the per-syllable findings remain, and the "syllable off its note" case still covers that path. Syllables after the last note are left out of the count, so they cannot change the total. The window tests and the menu code change separately, for the keyboard width setting, and do not touch this helper.